Every relief tile is computed from scratch each time it is asked for. A revisit, a second viewer or a restart all redo the elevation fill, the view's rendering and the WebP encoding. Answers also carry no caching hint, so browsers cannot keep tiles either. Finished tiles should be kept in memory and on disk and served directly on the next request. Successful tiles, empty tiles and failures should each tell the viewer how long it may keep them. Tiles made by an older build's rendering or encoding must never be served.

Today `ReliefService::answer` parses the path and builds a `FillLimit` from the deadline and the `dropped` callback. It fills the elevation grid from the sources, renders with `renderView(tile->view, grid, margin)` and encodes with the single-argument `encodeWebp`. On success it returns a bare 200 with the WebP body. When there is no ground it returns a bare 204. The elevation itself is already cached on disk per source. Rendering and encoding are still repeated on every request, and nothing in the answer tells a browser it may keep the result. I want a store of finished tiles: a bounded memory layer, plus a disk folder when `makeReliefService` has a cache folder. I also want a cache-control value on every `ReliefAnswer`.

The key needs care. It is built from view, z, x and y, with a version prefix in front. This change also alters the output itself: rendering gains a zoom argument so radii scale with zoom, and each view gets its own encoding through `encodingFor`. Tiles kept on disk by an earlier build would then look different from fresh ones. Bumping the prefix strands those old entries instead of serving them. The key must also be canonical, so `parseTilePath` has to reject forms like leading zeros or "-0". Otherwise one tile would have several addresses and several stored copies. That parsing probably needs tightening alongside this work.

Not everything should be kept. A tile drawn while a better source failed is only a fallback, so I return it with the default no-store and do not put it in the store; the next request may do better. A 204 for "no ground here" is not stored either. It gets a short max-age of 300, because the sources may gain data later. Errors such as 499, 500, 502 and 504 keep `no-store`, which is the default for the new field. A stored or freshly finished tile gets max-age=86400, since ground changes slowly. I check `dropped` before the store lookup as well as during the fill. That way a request nobody wants any more still answers 499 at once.

For wiring, I don't want every caller to supply a store. The service member defaults to a memory-only store, and `keepFinishedTilesIn` replaces it before the first answer. The factory passes a store with memory and a "tiles" disk cache sized by a new settings field. The existing benchmark that measures a tile computed from the elevation disk cache must now clear the tiles folder first, or it would measure a stored tile instead. A new benchmark should cover reading a finished tile back after a restart. The benchmark that calls `encodeWebp` should also pass the view's encoding. A failed disk write must never break an answer, so the disk cache's behaviour on write failure still needs a look.

Tests should pin down several things. Parsing must reject non-canonical numbers and accept "/pro/svf/15/0/0.webp". For each view, the chosen encoding must round-trip every pixel exactly: alpha everywhere, and colour wherever alpha is non-zero, including a no-data western strip. A repeated request should be served from the store without touching the sources. A tile drawn while a source failed must not be stored. The cache-control values must match each outcome.